Photos taken within the same second, such as a burst, get their number suffixes in list order. That can scramble the sequence in which they were actually shot. Users want a checkable choice in the list's context menu to number such photos in shooting order. The choice should be on for new settings and kept between sessions, so burst names follow the real capture sequence.

The list context menu today builds its entries and the companion-files choice, and its Refresh only enables or disables actions through their canAct callbacks. I'm adding a second choice, shotOrder, to Entries beside companions. Its action is checkable and uses the same AddEntry path, so it is disabled during a run like the other entries. Toggling it calls shotOrder.set with the action's checked state. Refresh re-reads shotOrder.isOn on aboutToShow, so the check mark reflects the current setting even when it changed elsewhere. Both callbacks may be empty, so I guard each one. I keep a pointer, m_shotOrder, instead of looking the action up by name.

The run side has to honour the choice as well. When BurstOrder::Shot is set on the fast engine, the plan is reordered by sub-second. Copies then also plan ahead and take their planned name while it is still free. The window probably wires set and isOn to a settings key whose default is on. A test should pin down that the menu lists the entry last, shows it disabled during a run, keeps it under its own key, and that both preview and run number a burst by sub-second when it is on and in list order when it is off.